The USB bulk adapter header does not explain what happens when an IN transfer cannot fit before the end of the receive ring. It also leaves unclear when staleFramesDropped is counted. Readers of the counters and maintainers need both described accurately so that stalls and drops can be understood.

The header comment explains how the adapter hands out receive room and notifies the worker. It says nothing about the wrap case. An IN transfer has to land in one contiguous piece of the ring, so near the end there may be less room than transferSize. In that case a shorter transfer made of whole IN packets can be lent, and it cannot overflow. If not even one packet fits, the wait goes to the link's stall rule. That rule drops the reader's stale bytes after the reader has stood still for 10 ms, and then the ring can rewind. The staleFramesDropped comment currently says only "partial frames given up so the ring could rewind", which hides the standstill condition. It also does not say that the link counts these events as receive overflows too.

This is a documentation-only change, and I keep the counter's name so existing users do not break. I need to check that the 10 ms figure and the double counting match the link's actual code. A test should pin down three things: that a short whole-packet transfer is issued near the ring's end, that nothing is dropped while the reader is still advancing, and that each drop increments staleFramesDropped once and the link's overflow count once.